Tag values that contain line breaks or other control characters are written as they are. In a book's store header this splits the value on reload, and an injected "Hash:" or empty line can turn it into another book after a restart. Every tag value should stay on one line, with each control character becoming a blank. That includes the title, artist, album and genre frames written to MP3 files.

The book store writes its header as "Key:value" lines, ended by an empty line. The old store test pins what happens with a raw line feed today. The rest of the value becomes a line of its own and is ignored, a following "Title:" label wins, and an empty line ends the header early so the rest spills into the text. The MP3 tag setters probably pass the same strings through unchanged, so a file's frames can disagree with the listing. I want one rule at the point where values are written: each control character becomes one space. I prefer that to escaping, which would change the format, and to stripping, which would glue "Line" and "break" into one word. I also keep one blank per character instead of collapsing runs, so "CR\rLF\r\n" reads back as "CR LF" followed by two blanks.

Beyond CR, LF and tab, the store cases also cover ESC, U+0085 and U+2028, so the rule needs to catch C1 controls and Unicode line separators too. Applying it in the store and in the MP3 setters keeps what is listed the same as what comes back. For MP3 the test sets the title, artist, album and genre, including the "prose\nHash:7\n\nInjected" genre. It then checks the exact frame dump that Mutagen reads back, with TDRC, TRCK and COMM left empty.